Posting a collection or payment to the journal (PAPE_REGPN) opens message boxes itself today. It asks "CONFERMI INCASSO IN PRIMA NOTA ?", shows the warnings, the errors and the "PRIMA NOTA CONTABILE SALVATA !" box. Because of this it cannot run without prompts, and tests have to script dialog answers. The posting should only report what happened. The statement window should keep asking the same question and showing the same boxes to the user as it does now.

Right now PAPE_REGPN builds its title from PRG_TIT and reports every outcome through a dialog. The refuse lambda calls msgAlert and then returns Fail::Invalid. An unopenable journal and a failed posting both get msgStop. The confirmation comes from msgNoYes. This ties the ledger code to the prompt layer, and the tests need ScriptedPrompts just to say yes. I'll take out the rt/prompt.h include and have every path return a Result. The message text stays the same ("PRIMA NOTA NON GENERATA !" plus the cause), and the info text is carried in CollectionPosted::message.

The question is the one prompt that cannot become a return value, because it sits in the middle of the work, after the checks and before the writing. So I'll pass in a confirm callback through a small options struct that defaults to empty. If there is no callback, the answer counts as No. That way a caller that forgets it posts nothing instead of posting silently. A plain bool parameter wouldn't work here: the question has to come after PAPE_CHK and the empty-selection check, and the wording depends on the kind (INCASSO or PAGAMENTO).

The window then has to map failures to the right box, so the failure codes must mean something precise. Fail::Invalid should mean only "the dialog's values were refused", which the window shows as a warning. If postEntries itself returns Invalid, I'll turn it into Fail::Failed so it shows as an error. PAPE_INCA wires msgNoYes into confirm and chooses msgAlert or an error box. It probably also shows the info box. The tests should check: the exact question asked once; no prompt and no posting when the options are empty; Invalid with the exact refusal text before any question; r->message on success; and the window test still seeing both noYes and the info box.